When one of the end-to-end tests hangs, the child is quietly killed after a full minute and the test then fails on some unrelated expectation, with no hint of what it was waiting for. A hang should fail sooner and say plainly what never arrived and what output had come by then.

Today RunChild kills a child still running after Deadline, which defaults to 60 seconds, with SIGKILL. Nothing records that this happened. The test then sees Signal set to SIGKILL and reports a mismatch, for example against SIGINT. That hides the cause and costs a minute per hang. Every run these tests wait for takes well under a second, so a default of 10 seconds still tells a stuck program from a slow one. Wine is the exception, since it can take seconds to start, so WineOptions gets 30 seconds.

I'm adding a TimedOut flag to ChildResult, and an ADD_FAILURE at the kill naming the program, the deadline, a per-run description of what the run is waiting for, and the stdout collected so far. That needs gtest in the child-process support. I'll give the description a generic default and set a specific one wherever a Watch sends a signal after some output or waits on a terminal or block boundary, like the two tests in this file.